The command-line tool has no way to plot a cast. Users who want to look at profiles have to leave the CLI. I want an optional plot subcommand that works from the same data root as the other commands. It should be available only in builds that enable plotting, so that the default CLI stays lean.

Today main builds the CLI11 app by having each command module register its options, such as init, params, raw check, cruise, import and cast. After parsing, it dispatches on whichever command was chosen, passing dataRoot, and falls back to returning 2. There is no plotting entry point. Plotting probably pulls in heavier dependencies, so it should not be forced on every build. I'll guard the include, the registration and the dispatch with a MAREVO_CLI_PLOT preprocessor symbol. A runtime option would still link the plotting code into every build, so it doesn't fit.

The plot module follows the existing pattern. It provides an options struct, whose plot member is the subcommand pointer I test with *plotOptions.plot, and a function that registers the subcommand on the app. Its run function takes dataRoot and also argv[0], probably so it can find resources or relaunch relative to the executable. That needs a look in the plot module.

The dispatch goes before the cast check. If cast's chosen test is broad, a plot call could otherwise be caught there.

The build system must define MAREVO_CLI_PLOT and compile the plot sources when the option is on. Shared helpers such as automatic axis scaling in ScanForAuto must exist in the processing library.

Tests should check three things:
- A build without the symbol behaves exactly as before.
- With the symbol, `plot` reaches the plot runner and not another command.
- Auto-scaling gives one shared range to parameters of the same family.